Table datasets only work on SQLite today. Every statement they build, whether reading, fetching one row, inserting, updating or deleting, names SQLite's implicit `rowid`. They also quote identifiers and convert values the SQLite way. Against a PostgreSQL server, opening or editing a table dataset fails. We want table datasets to read and write on either backend, with rows identified in whatever way the connected database supports, so the same forms and the benchmark run unchanged on PostgreSQL. The row write logic should also match what query datasets with an update table do.

At present the table dataset builds its SQL itself. selectSql puts a literal "rowid" first in the column list and quotes the table and columns through sql::quoted. fetchRows orders by rowid and binds the master key through storage::toSql with no idea of the target database. fetchRow, updateRow and deleteRow each prepare their own statement keyed on "WHERE rowid = ?". insertRow skips AutoInc and null values, falls back to DEFAULT VALUES, and returns lastInsertId. All of these assume SQLite. PostgreSQL has no rowid. Its quoting rules differ. lastInsertId is not a dependable way to get the new key there.

The root cause is that row identity and dialect are decided in this file and not by the connection. I ask the Connection for both: rowIdColumn(m_table) gives the identity column for this table, quoted() gives the dialect's quoting, and dialect() is passed to storage::toSql so values bind correctly. selectSql and fetchRows keep their shape (select list, optional master WHERE, ORDER BY the identity) but now use these connection calls.

For the single-row work I don't want to patch four hand-written statements here and then do the same again in QueryDataset, which with an update table writes to one table in the same way. So the fetch, insert, update and delete of one row by id move into a shared TableRows object. TableDataset builds it lazily in rows() from its fields: index, type, column name, and whether the field is writable, which excludes AutoInc. fetchRow becomes rows().read(rowId, fieldCount()). insertRow, updateRow and deleteRow become one-line delegations. QueryDataset builds its own TableRows from the non-joined fields. It also changes setUpdateTable to take a table qualifier rather than a raw "IC.rowid" expression, and composes the row id as qualifier, a dot, and rowIdColumn. There is also a new lockUnchanged hook, which I forward to rows().lockUnchanged. On a server, an edit should be able to check that the row still holds what was read before writing over it.

Some edge cases need care. The old insert skipped null values so that column defaults applied, and it issued DEFAULT VALUES when nothing was left. TableRows has to keep that behaviour and obtain the new id in a dialect-aware way, probably RETURNING on PostgreSQL. The old update skipped read-only fields and returned early when nothing changed. Here updateRow passes `changed` straight through, so TableRows must check f->isReadOnly() or do the equivalent itself, and I need to check what it does with an empty set. The old fetchRow threw "The row was not found in table %1"; read needs to raise an equivalent error. The cached m_rows is built from fields() once. If the table or fields can change later, the cache must be reset, as QueryDataset does in setUpdateTable. readRow still serves the full fetch, and its row-id column must line up with the identity column put first.

Beyond this file, the header needs the rows() declaration, the unique_ptr member and the lockUnchanged override. TableRows needs writing. Connection needs rowIdColumn, quoted and dialect. The benchmark gains a PostgreSQL path to exercise all of this.

Tests should run the same table dataset scenario on SQLite and on PostgreSQL. It should cover the fetch order and a master-detail filter with a bound key, and an insert with only nulls and AutoInc to check the default-values path and the returned id. It should also cover updating a read-only field, which must be ignored, an update with nothing changed, deletion, and reading a missing id, which must raise an error. Finally, a row changed by someone else before saving should be caught by lockUnchanged.